When a player flies its own keys in a flight and is not rejoining, the flight report says nothing about how well it held its position. I want the report to show, for such a player, how far it was from its place at regular intervals, so formation keeping can be judged.

Today PrintReport walks g_recorder->flights, prints Describe for each record, and adds PrintRejoin only when g_choice.rejoin is set. A player who flies by hand in a flight gets no view of station keeping, though the record has placeRange data. I put the new output in an else branch, so a rejoin run keeps its own report and is not doubled. I print it only when placeRange is non-empty and its last entry is at least 0, which I take to mean that a place was actually assigned and tracked to the end. Solo flights probably leave the range empty or negative, and they are skipped. The formatting goes through testflight::PlaceTrack(r, 0, 20), a helper beside Describe, and it samples every 20 s. The header comment also needs updating to mention this output.

A test should check three cases: the line appears for a player in a flight, it is absent for a lone aircraft, and it is absent under rejoin.